The colour-game tests still read and write the single process-wide rules state: they fetch it through the global accessor and touch the bare game-state and options globals directly. Every test therefore shares one hidden board, score and option set, so results can depend on what ran before, and the tests cannot show that the rules work on any state other than that one global. I want these tests to drive an explicit rules object owned by the fixture, with every expectation checked against that object's state. What each test asserts should not change.

Right now each test in this file calls GFourfall::ProcessRules() wherever a rules reference is needed: SetLevel, ClearRequests, the TCFourfall and TColorFig constructors, RegisterGameTypes, SelectGame, StartGame and FallTick. Then it checks results through the free GameState and Options globals that ProcessState.h provides. So the fixture sets state in one place and reads it back from another, and the two only agree because both point at the same process singleton. That coupling is what I want to remove. A test should show plainly which rules instance it drives and which one it checks.

The companion test files are moving the same way. The random tests build a local TRules and pass it to SeedRandom and Random, the board and plain Fourfall settle tests use a Rules member of RulesTest, and the benchmark's PlayGame now takes a TRules& and reads rules.GameState, rules.Options and rules.HiScores. So the RulesTest fixture probably already exposes a member called Rules, and helpers such as SetBottomRows, BoardRow and Place probably work on it. I still need to check that before relying on it. This file should follow the same pattern and include rules/Rules.h in place of rules/ProcessState.h, so nothing here reaches the process state any more.

One shortcut would be to leave the bare GameState references and only replace the accessor calls. That would compile only while the globals still exist, and it would quietly check a different object from the one the code under test changed. Every read and write therefore has to go through Rules.GameState, and the difficulty setting through Rules.Options.Difficulty. A mixed file is exactly the hidden coupling I am trying to get rid of.

A few spots need care. In the column-rotation test, a TColorFig is allocated with new, placed, and then rotated against the right wall at X 13 with a stack cell at Board[31][13]. The figure has to be built on the same Rules object whose board the assertions read, or the rotation would write into a different board. The full-game test deletes nothing itself, but it loops FallTick until the status leaves kStatusPlaying or the tick count reaches 100000, and each tick scans rows 1 to 31 and columns 1 to 13. All of that must read Rules.GameState, or the loop could spin against a status that never changes. The parameterised ColourSettleTable computes its first checked row from the height, so it must use Rules.GameState.Height as well.

Nothing in the expectations should move. Score, LinesLeft as 30 minus points over 10, the removal sound and change flag, the level rise to 2 with LinesLeft at 6 * 2 + 24 - 1, the rotation cycle ending back at colour 1 after three turns with no rotation sound, the start X of 8, and colours staying at most 4 at difficulty 0 all stay as they are. The point is that the rules behave the same whichever object they are given.

The tests themselves are what pin this down. Passing the suite unchanged, with every assertion now reading the fixture's own rules state, shows that settle, level-up, column rotation and a full colour game all act only on the object passed in. If any code path still reached the old global, a check against Rules.GameState would probably fail.